There are two nearly identical owned-descriptor classes. The transfer pump has its own ScopedFd, and the process-spawning code has UniqueFd. Each one implements move, release and reset separately. This duplication lets the two drift apart, and it means descriptors cannot move directly between the two areas. I want one shared owning-descriptor type used everywhere, with the same behaviour as today.

At present, ScopedFd is declared in the transfer header. Its move assignment, release and reset are defined out of line in this file. reset closes the descriptor when fd_ >= 0 and sets it back to -1. The spawn header declares UniqueFd with the same interface: a default of -1, an explicit int constructor, move-only semantics, get, release, reset and an explicit bool conversion. That class defines reset in its own source file. The two are interchangeable in practice. Rather than have the transfer code include the spawn header just to borrow UniqueFd, I'm moving UniqueFd into its own small utility header and dropping ScopedFd. That keeps the transfer pump from depending on process spawning.

Here, that means deleting the ScopedFd member definitions and retyping serve and receive to take UniqueFd. Outgoing, Incoming and epoll_ change with them in the header. The Wayland selection code and the pump test's Pipe helper also switch types, and the spawn header includes the new one. Behaviour needs to stay exactly as before: self-move assignment is a no-op, a moved-from object holds -1 and closes nothing, and reset is idempotent. A small test of the shared type should pin these down: release followed by destruction leaves the descriptor open, and move assignment closes the old descriptor.